The handle-allocation entry points and the two SQLError variants each carry copies of the same code. Allocating a connection on an environment has its own helper, while statements and descriptors on a connection share another that is nearly identical. SQLError and SQLErrorW each repeat the same steps to pick a handle, check it and find the record number to return. Any fix to this logic has to be made in more than one place. I want one path for each, with no change in behaviour: the same results, the same HY009 for a null output pointer, and the same SQL_INVALID_HANDLE cases.

Today `alloc_connect` enters through `nvodbc_entry<Env>`. It records HY009 with `set_env_error` when `out` is null, calls `nv_SQLAllocConnect`, and writes the new `Dbc` to `*out` only on SQL_SUCCESS. `alloc_on_dbc` is a template over the child type `H`. It does the same on a `Dbc`, uses `set_conn_error` for the HY009, and serves `nv_SQLAllocStmt` and `nv_SQLAllocDesc`. The two differ only in the parent type, in which error setter they call, and in that `alloc_connect` calls `nv_SQLAllocConnect` directly rather than taking a worker. Callers are SQLAllocConnect, SQLAllocStmt and the DBC, STMT and DESC cases of SQLAllocHandle.

I plan to make a single `alloc_child` templated on both `Parent` and `H`, taking a worker of type `SQLRETURN (*)(Parent *, H **)`. Both types can then be deduced from the worker, so every call site just passes `nv_SQLAllocConnect`, `nv_SQLAllocStmt` or `nv_SQLAllocDesc`. That deduction only works if none of these workers is overloaded, which I need to check. I could instead keep `alloc_connect` and have it forward to a generalised helper, but that keeps a name whose only job is to hide the parent type.

The null-`out` error is the part that differs by parent. Rather than pass an error setter in as a second parameter, I want `set_handle_error` with the handle type taken from `HandleTraits<Parent>::type`. I still need to confirm that both of these exist in the form I expect and map `Env` and `Dbc` to SQL_HANDLE_ENV and SQL_HANDLE_DBC. I also need to confirm that `set_handle_error` records exactly what `set_env_error` and `set_conn_error` did. Otherwise the diagnostic an application reads after a null output pointer would change. The ENV case, where `alloc_env` is still called with version 0, and the default case stay as they are.

The SQLError pair has a matching problem. Both functions declare `type` and `handle`, call `nvodbc_error_handle` to choose the statement, else the connection, else the environment, and return SQL_INVALID_HANDLE if none is found. They then enter `nvodbc_typed_entry` with Diag::keep and call `nvodbc_error_record` inside the body. That prologue belongs in the header next to `nvodbc_typed_entry`, as a template that hands the reader the type, the handle and the record number. Each SQLError variant then only supplies its own GetDiagRec call, narrow or wide. The record number must still be computed inside the typed entry, after the handle has been checked and the entry prologue has run, rather than before it. Otherwise an invalid handle could be read before it is rejected.

The header also has two text-input holders that repeat each other. They can share a base that owns the copy, its length and the error counts. That belongs to the same cleanup, but it is a separate piece of work from these entry points.

Tests should cover the following. SQLAllocHandle for DBC, STMT and DESC returns a usable handle and writes `*out` only on success. A null output pointer gives HY009 readable on the parent, meaning the environment for a connection and the connection for a statement or descriptor. SQLAllocConnect and SQLAllocStmt behave the same as the SQLAllocHandle forms. On the error side, SQLError and SQLErrorW return the same records in the same order for statement, connection and environment handles. Both return SQL_INVALID_HANDLE when all three handles are null.